Uploading a school's data file to the exchange server is not all-or-nothing. If the transfer is cut short by a cancel, a dropped line or a server error, the server keeps a truncated file under the real name. Other schools then fetch and merge that broken file. An interrupted upload should leave the server's file exactly as it was: still missing if it was new, the earlier version if one existed. A complete upload should take the name and replace any earlier file, including on servers that refuse to rename onto an existing file, and should leave no stray files behind.

Right now `put` opens the local file and resets the curl handle. It sets up an upload straight to `"/" + toGbk(remoteName).toPercentEncoding()` and returns whatever `perform` returns. The server writes into the final name as bytes arrive. An abort from the progress callback, or any failure mid-stream, therefore leaves a partial file under the very name the other schools read. Nothing on our side can undo that after the fact, so the fix has to be in how the file reaches its name.

I will send the bytes to a side name, the GBK name plus ".part", and only then rename it onto the real name. curl can run FTP commands after the transfer on the same connection through CURLOPT_POSTQUOTE. An RNFR part / RNTO name pair there runs only when the STOR itself succeeded, so a cut transfer never reaches the rename. I considered deleting the old file before uploading, but a cut would then lose the earlier version. Renaming in a separate call after `put` returns would mean a second connection for the common case with no benefit. The commands carry the raw GBK name, while the URL path keeps the percent-encoded form.

Some servers refuse RNTO onto an existing file. To catch that, `perform` will record whether the failure was CURLE_QUOTE_ERROR. I'll keep it in a new member, `m_commandRefused`, reset at the start of each call so a stale value cannot trigger anything. Only in that case does `put` fall back to `replaceWith`. That is a body-less request whose CURLOPT_QUOTE list does four things in order. It clears any leftover ".old", moves the current file to ".old", renames the part onto the name, and clears ".old" again. The old file therefore leaves its name only when the new one is ready to take it, and it is deleted only after that. Commands prefixed with "*" may fail without failing the request. That matters for the first DELE, since usually there is no ".old", and I'm marking the last DELE the same way. A server that renames nothing at all keeps the old file under its name. A cancel shows up as CURLE_ABORTED_BY_CALLBACK, not a quote error, so it never reaches the fallback.

Because the name now goes into command lines, a CR or LF in it would start another command. `put` should reject such a name up front with an error rather than send it. The curl_slist has to be freed on every return path, including when `perform` fails. A small RAII holder built from a list of byte arrays, non-copyable, keeps that tidy and serves both the POSTQUOTE and QUOTE lists.

The header needs the `replaceWith` declaration and the new member. The comment on `put` should now say that a cut transfer leaves the server's file as it was. Whether other callers of `perform` are affected by the new flag still needs a look, though it is only read in `put`.

Tests should pin down two things. First, aborting a large upload once progress starts leaves the server's file missing when it was new, and byte-identical to the earlier content otherwise. Second, two successive uploads each replace the file's content. That must hold both against a normal account and against one whose server refuses to rename onto an existing file. Afterwards the server folder, hidden files included, should hold only the real name, with no ".part" or ".old" left behind.